The test that makes an incompatible Drovana preference pane end the agent writes the pane's Info.plist and ignores whether that write succeeded. If the write fails, the test goes on with a broken setup and gives a confusing result. It should stop at once and report the write error.

Today the IncompatibleDrovanaEndsTheAgentBeforeAnyDevice test creates the pane's Contents directory. It serialises a dict whose CFBundleVersion is "6.0" and calls pl::writeFileAtomic with an err string, then throws away the bool result. If that write fails, no Info.plist exists. The agent then sees no pane at all instead of an incompatible one. EXPECT_FALSE(agent->launched()) might then fail with no hint about the cause, or pass for the wrong reason. The fix is to wrap the call in ASSERT_TRUE and stream err into the failure message, so setup problems show up as setup problems.

I use ASSERT rather than EXPECT because nothing after a failed write means anything, and attach and launch should not run. The same habit of checking results from writeFileAtomic and terminateApplication is being applied elsewhere in this round, so other tests that call writeFileAtomic probably need the same review.